The codebase is partway through being brought under one automatic formatting style. This header's tolv_memory_handlers struct still has its trailing comments aligned in a way the formatter would rewrite. It should be made to match the formatter's output, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

The tolv_memory_handlers struct declares three function pointers, free_func, malloc_func and realloc_func, each followed by a trailing comment. The comments are lined up one column further right than the formatter puts them. The longest declaration, realloc_func's, is followed by two spaces before its comment, and the formatter wants a single space after the longest line, with the other comments aligned to it. Other headers, such as the file-handler struct, get the same treatment. Some dense test instantiations are probably fenced off from the formatter instead, so that their hand layout survives.

The only change here is moving each comment one column left. The field order, the signatures and the comment text stay exactly as they are, so the struct's layout and the API do not change at all. Nothing needs a new test. The check that matters is that running the formatter over this header afterwards produces no further edits, and that the project still builds with C and C++ compilers.